The sound file tests leave scratch files behind in the build tree: a fixed `sound-file-test` folder under the binary directory keeps an empty `.m4a` and a copied `http:track.mp3` between runs. Each test should clean up after itself.

The suite is also split into many small tests that repeat setup. FLAC, Ogg Vorbis and Opus get their own weaker copy of the main decode comparison. Refusal, isopen and bad-file checks sit in separate tests that open yet more files.

I want the same behaviour pinned in fewer, self-cleaning tests. The generated FLAC, Vorbis and Opus files should go through the same sample-for-sample check as the material tracks.

Right now `FilesThatAreNotUsableAudioLeaveTheStreamClosed` and `AFileNameThatLooksLikeAProtocolIsStillAFile` both build `TEMPIX_BINARY_DIR + "/sound-file-test"` by hand. They write into it and never remove it. The second one needs `overwrite_existing` on `copy_file` only because an earlier run may have left `http:track.mp3` there. That is a sign the folder outlives the test.

Meanwhile `FlacVorbisAndOpusAreAsLongAsTheirFullDecodeAndSampleForSampleTheSame` already uses `testsupport::TempDir`. It encodes a WAV from `beat128_stereo44_lame.mp3` and then runs its own loop. That loop asserts that length times channels equals the ffmpeg decode size and compares a full `readall` in 65536-frame chunks. It duplicates what `DecodesEveryTrackSampleForSampleLikeTheFfmpegProgram` does for the material tracks.

The cleanest fix is to fold the generated files into the main test. I encode the WAV and the three derived files into a `TempDir` at the top. I put their paths in a vector and append the material paths from `DECODABLE_TRACKS`, then run one loop over all of them with `SCOPED_TRACE(path)`. The generated files then get exactly the checks the material gets, not a parallel approximation. Since none of them end in `.m4a`, they take the non-MP4 branch. I still need to confirm that branch asserts what the old FLAC test did: the length matches the full decode, and the samples match.

The comment moves up to say why these three are there: their packet durations are estimates, and the length must not be. The MP4 branch's duration check switches to a general stream-field probe asking for `duration_ts`, compared as a string against `std::to_string(length)`.

For the bad-file test I use a `TempDir` in place of the fixed folder and merge in the protocol-name case, since both concern what a path may be. The copy no longer needs `overwrite_existing`, because the directory is fresh every time. The `chdir` goes to `dir.str()` and back to the saved folder before the assertions. That matters: the working directory must be restored before the `TempDir` is destroyed at scope end, or the test process would sit in a removed folder.

The refusal checks merge into the isopen test, which already opens `beat100_mono44_aac.m4a` and has a `std::vector<float>` buffer sized to the length in frames. On that file, `read(0, 1, ...)` and `read(1024, 2, ...)` must return -1 and leave `position()` at 0. These checks must run first, before the read of `length - 1` frames moves the position. The old standalone check that a 1024-frame mono read advances position to 1024 goes away. The following read of `length - 1` frames and its position check cover the same ground.

The three-channel part reuses the same vector. `read(16, 4)` must be refused and `read(16, 3)` needs 48 floats. The buffer holds far more than that, as long as the mono track is more than 48 frames long, which a beat track certainly is.

In the damaged-data test I drop the named path temporaries and pass `materialpath(...).c_str()` straight to the constructors. That is fine because the constructor only needs the pointer during the call, which the full-expression guarantees.

What the tests must still pin down:
- FLAC, Vorbis and Opus lengths equal their full decode, sample for sample.
- Zero frames and more channels than the source has are refused without moving the position.
- `isopen` flips exactly at the length.
- Unusable files leave the stream closed with length 0.
- A relative `http:` name opens as a file.

After a run, nothing should remain under the build directory.